The page-preview margin panel, which lets users drag the printable area of a page, cannot be built yet. The shared runtime header has no way to hold page margins in inches and no helpers for insetting a rectangle or joining text parts with a separator. These should be provided so the panel and its callers can share them.

Today the general runtime header offers logging, file tests, number encoding and locale helpers, and nothing about page margins. The new TNotepadGrabPanel's SetToMargins takes margins in inches together with a paper size in millimetres, and it scales with inch_to_mm. So the margin record and the conversion constant need to live somewhere that the controls and their callers already include, and this header is that place. I'm adding a plain struct with Left, Right, Top and Bottom floats defaulting to 0, plus a constexpr 25.4f. I'm not making them members of the panel, because other code that handles print settings will probably pass the same record around.

The header now has to include platform/Types.h, since ShrinkRect takes and returns a TRect. ShrinkRect moves every side inward by the given number of pixels and does nothing to stop the rectangle from inverting. AddToListWithSeparatorIfNeeded adds the separator only when the line is already non-empty. Tests should check that an empty line gets no leading separator, that later parts get exactly one, and that shrinking by a negative amount grows the rectangle.